Every copy of a BezierPath is a full, deep copy of its elements and line attributes. When many views show one typeset outline, each view holds its own copy of the same data. I want copies to share what they were made from and only copy when either side changes. The promise that a path is a value must still hold: whichever of the two changes, and by whatever means (adding, moving or emptying elements, or setting any line attribute), the other path and any earlier copy must stay exactly as they were.

Today a BezierPath keeps its elements and each line attribute as plain members, so a copy duplicates all of it. The header comment says copies are deep and independent. The cost is memory and copying time when one outline reaches many views. I am moving the state into a shared Data block that is copied on first write: ownData makes a fresh block when there is none, or clones it when use_count is not 1. changingElements does the same and also clears boundsKnown. A new path holds no block and reads from a static emptyData.

The risk with copy-on-write is a mutator that writes to the shared block without owning it first. A change made through one path would then show up in every copy. That bug stays invisible until two paths really share data, and every setter can cause it. The attribute setters used to be inline assignments and now have to go through ownData. appendRect used to reserve on elements_ directly and now has to take its vector from changingElements. So the tests must exercise every way of changing a path, not just a sample.

The test file already has a full list of element changes, but it is local to EveryChangeAfterAMeasureIsMeasuredAgain. I will not write a second list that could drift from the first. Instead I am lifting the table to namespace scope as kEveryChange and adding the attribute setters to it: line width, cap, join, miter limit, dashes and winding rule. I am also lifting the measured curve builder into measuredCurve. Attribute changes do not touch elements, so they mean nothing to the re-measure test. A changesElements flag, defaulting to true, lets that test skip them and keep its current behaviour.

The new test runs every change in both directions: once on the copy, once on the original. Before copying, the original gets a dash pattern and is measured, so the bounds cache is shared. A snapshot copy is taken before the second copy. After the change, the kept path and the snapshot must equal a freshly built path with the same dash. Its bounds and dash pattern must be unchanged too. The changed path must equal a fresh path given the same change, including its bounds, which catches a stale shared boundsKnown. The equality checks probably rely on an operator== that compares elements and attributes; I still need to confirm it compares everything.

Some edge cases need care. The "itself" case appends a path to itself while its data may be shared, which means reading the source while the destination is being cloned. The new appendPath needs checking there. Another case is the default path: a copy of an empty BezierPath that is then grown and given a line width must not touch the static empty block. Both the original empty path and a new BezierPath() must still report no elements, width 1 and the zero rect.

Beyond the tests, the header comment has to change to describe sharing. It should also state that a path and its copies are changed on one thread at a time, since the use_count check is no guard against concurrent writes. Every method that reads elements_ directly has to move to data(). moveTo now has to set subpathStart through data_ after changingElements has made the block its own.